Notices about text cut off at the label edge put the field value in plain ASCII double quotes ("…"), while other user-facing messages use German typographic quotes („…“). Both the GUI notice list and the command-line stderr output should quote values the same way as everywhere else, including the shortening of very long values.

Right now `DrawingNotices::sentence` builds its text from a translatable template with escaped `\"%3\"` around the value. It fills that slot from a file-local `quoted()` that caps the value at `MaxQuoted` (60), cuts one character earlier to make room for "…", and steps back once more so it never splits a surrogate pair. The quoting style and the length rule therefore live only here. The error messages use the helper in `platform/errors.h` instead, which is probably why the two disagree. Swapping the straight quotes for „“ locally would fix the look but leave two truncation rules to keep in step. So I drop the local helper, include `platform/errors.h`, take the quote marks out of the template, and pass the value through `quotedValue`. It then supplies both the marks and the shortening, including the surrogate case.

The template text changes, so the translation catalogues probably need refreshing too. Tests must pin the exact output. The rendering test expects „…“ around each value. Its long name now ends in "noch weit…", one character more than before, because the shared helper's limit is what now applies. The command-line test expects the same quotes on stderr for names that are not shortened.